The table model in the data layer shows error dialogs itself, which ties it to the application and widget code. It should only report a refused edit with a reason and leave showing it to the grid, and the exception-to-message wording should live in one place.

Today `Application::notify` and `guarded` each catch `DbError` (using `message()`) and `std::exception` (using `what()` decoded as UTF-8), then call `Dialogs::showError`. `DatasetModel::setData` reaches for `guarded`, so the model includes the application header and pops dialogs from inside the data layer. I'm moving the catch-and-word step into a data-layer helper next to `DbError` that runs an action and returns the message or nothing. Both `notify` and `guarded` become thin wrappers that show that message. `DatasetModel` gets a `refused` signal, and `DBGrid` connects it to `Dialogs::showError`.

The existing behaviour has to stay the same. `notify` still returns the inner result on success and `true` after showing an error. `guarded` still returns true only on success. A test should check that a failing `setData` returns false and emits `refused` with the `DbError` text. It should also check that an unchanged value emits nothing.